A subspectrum's texture cannot be adjusted by the fit today. It can only be held fixed. Users want to flag a texture as adjusted, just as they can with a line width or a block value, and have the fit refine it. The fitted texture, with its error, should be reported in the results and stop summaries.

The position layout of B is getting a new kind of entry for an adjusted texture. It sits after the subspectra's widths and before the block values, so derivative_step must decide how to step it. At present, derivative_step switches over FitLayout::Kind. A position value or width gets a step of 0.001 channel, and the widths step forward with a negative sign. Other values, block values other than GS, and so on get 0.01. With the new kind, the switch has no case for it. That probably means a compiler warning and an undefined fall-through.

A texture lies in the range 0..1 and is dimensionless, unlike a channel position. So I give it the plain central step of 0.01, the same as the other non-position values. A forward step is not needed, because only the widths use one. I also fix the comment so the rule says textures take 0.01. A test should confirm that derivative_step returns 0.01 at a texture's position. It should also confirm that the steps of the neighbouring block values and background keep their values.